When the system reports no folder for the program, the calculator falls back on the current directory. It reads a cal.ini it finds there and makes the option-files folder there. Wanted: in that case it reads and makes nothing, and the option dialogs start wherever Qt chooses. On close it reports that cal.ini cannot be written. The window tests need to cover this.

Today the window tests open the form with services whose program folder is the `programFolder` sandbox. There is no way to start a window whose services report an empty folder. The production code joins `programFolder()` with a file or folder name, so an empty folder turns into a path relative to the current directory. To catch that, I want a helper, `restartWithoutProgramFolder`. It drops the current window, switches the current directory to the sandbox the other tests treat as the program folder, clears `services.program`, and opens the window again. Any relative fallback then lands in `programFolder`, where a test can see it.

The change of working directory has to be undone after each test. I keep it as an optional `testing_support::WorkingFolder` fixture member that is only created by this helper. That needs `<optional>` included.

The tests built on the helper should pin down three things. Nothing new appears in `programFolder`. A cal.ini sitting there is ignored, so the window takes its design place and values. Closing the window reports "Unable to write to cal.ini".